Every benchmark program that opens a real genome repeats the same steps: unpack a gzipped file from the test data directory, print an error and exit when that fails, and convert a timer to seconds. Each copy is written slightly differently. The benches should share one implementation so their behaviour and error messages stay consistent.

Each bench's main builds a target path with dir.filePath, calls gunzipTo with argv[1] plus "/name.gz", and on failure prints its own "cannot unpack …" line before returning 1. The wording drifts: most print only the accession, and one prints the full file name. Several benches also define an identical seconds(QElapsedTimer) in an anonymous namespace. The benches already share a support file holding gunzipTo and keepSettingsIn, so I'll put both pieces there. The unpack helper takes the data directory as the raw argv char*, the bare file name and the QTemporaryDir. It returns the path, or an empty string after writing one uniform message to stderr naming the file and directory.

An empty string works as the failure signal because a successful path from filePath is never empty. Callers then only check isEmpty and return 1. In the bench that also sets a profile path, I have to keep the unpack call before the failure check. The header needs a forward declaration of QElapsedTimer, and the support source needs the include. I also need to delete the local copies of seconds, or they will clash with the shared one.